In the AVX2 compose path, a 16-pixel block goes to the slow per-pixel routine whenever an eye's columns straddle a preview edge, lie close to the preview's right end, or spread beyond two 16-byte spans per group of four. Blocks where one eye is partly outside the preview, near the image edges, are common with large shifts or zoom. Every such row pays the scalar cost. I want these blocks handled on the vector path, with output byte-identical to the scalar routine for both the anaglyph and interlaced modes, with and without Toggle_B and the lattice.

Today compose16_avx2 runs a fast path for the common block and sends everything else through `way`. For each eye, `way` picks one of four answers. It is one span when every group of four fits within 5 columns of its first column and that first column is at most WPv − 6. It is two spans under the looser 10-column and WPv − 11 bounds. It is 3 when the eye is entirely outside the preview. Otherwise it is 0. Any 0 sends the block to compose_avx2. So does a block where some columns are in and some out, because `in_preview` is then neither all-set nor all-clear. A group whose first column sits within 6 or 11 columns of the preview's end also goes scalar, even when its columns are tightly packed. The interlaced branch does the same with `wu` and `wo`. It also applies the lattice only when the other eye is wholly inside.

The root issue is that the shuffle controls assume every column is a valid index and every span lies inside the row. I can remove both assumptions. First, clamp each column to [0, WPv − 1] before computing offsets. Second, let a span that would run past the row end start earlier, at 3·WPv − 16 for one span or 3·WPv − 32 for two. Its offsets then grow by the amount the start moved back. In vector form that is d3 plus the saturating difference of 3·base over the limit. The fit test becomes "every offset is at most 13" for one span, or "at most 29" for two, so the three bytes of a pixel stay inside 16 or 32 bytes. Pixels outside the preview then get 0xFF in their control bytes. The shuffle zeroes them, which matches the black the scalar routine writes there. With Toggle_B, the hide mask also takes the XOR of the two in-preview masks, so a pixel where exactly one eye is out goes black too.

I prefer this to keeping `way` and adding a separate "partially out" case. The clamped form covers the old one-span and two-span cases, the end-of-preview case and the mixed case with one test per eye, so `channels_way`, `nine` and `wp_m11` can go. The common fast path stays as it is, since it is cheaper than the masked version. A single `general` function serves both A values. For A 1 it builds the channel words with the hide mask ORed into the controls. If an eye is hidden everywhere, its channels are zero and its span is never loaded. For A 2, a fully hidden used eye writes black. If `general` returns false, the block still falls back to compose_avx2.

The edge cases follow from these limits. For WPv below 11, 3·WPv − 32 is negative and a span could start before the row, so `general` must refuse. Three times a column has to fit an unsigned 16-bit word for the saturating subtract and the unsigned min to be correct, hence the upper bound below 21000. Negative columns must clamp to 0 in both the vector offsets and the scalar `start`, or the two disagree. The per-pixel lattice has to apply only where both eyes are in, which matches the scalar rule more precisely than the old all-or-nothing `wo == 1`.

I also need to check elsewhere. The spans now read up to the row's last byte but no further, so rows must still be at least 16 or 32 bytes long. That is what the WPv ≥ 11 guard buys, and it is worth confirming that the row buffers agree. `half`, `spread_rgb`, `chan_rgb`, `lat_rgb` and `gcv` are reused from the interlaced fast path. They should treat a 0xFF control byte as passing through unchanged, which needs confirming.

A test should compare the output of compose16_avx2 with compose_avx2 byte for byte. It should use column maps that cross the left and right preview edges, cluster near WPv − 1, and spread beyond 10 columns. It should cover both A values, blackout on and off, lattice on and off, both row parities, and widths at 11, just below it, and large.